The fit can only free eight parameters today: q, incl, r1, r2, t2, l3, t0 and period. Users want to free the rest of the model as well: gravity darkening (gd1, gd2), albedos (alb1, alb2), eccentricity and argument of periastron (ecc, omega, with e accepted for ecc), and each spot's latitude, longitude, radius and temperature factor, named spotN.lat, spotN.lon, spotN.radius and spotN.tfactor for the Nth --spot. Impossible combinations should be refused with a clear reason, for example an eccentric contact system, omega on a circular orbit, or a spot number with no matching --spot.

Right now Parameter is a plain enum with eight values. kNames holds eight strings indexed by that enum, and ParseParameterList compares each name against that table. FitValues::Get and Set switch over the eight cases. ParameterMap::Make gives each one a range and a finite-difference step. Nothing in this covers the surface physics, the orbit shape or spots. Spots are the hard part because there can be any number of them, so an enum value can't identify "the third spot's longitude". Parameter becomes a struct holding a Kind and a spot index, compared with a defaulted ==. That means every switch (p) becomes switch (p.kind), including the ones in other files, and ParameterName now builds a std::string instead of returning a pointer into the table.

For parsing, I keep the non-spot names in kNames in Kind order, so a name's index casts straight to the Kind. Spot names go through a small parser. The name must start with "spot", then digits, then a dot at position 5 to 8, and the number must be at least 1, so "spot.lat", "spot0.lat" and a bare "spot1" are all rejected. The field must be exactly lat, lon, radius or tfactor. The error message lists every accepted name, including the spotN forms, so a typo tells the user what is available. Parsing doesn't check whether the spot exists, because the list of spots is only known later. ParameterMap::Make does that check and reports how many spots were given, pointing the user at --spot.

In Get and Set, a spot index out of range returns NAN, or does nothing in Set, rather than indexing past the end. For the named kinds, Set uses a pointer table in Kind order instead of a long switch. It has to stay in step with the enum, just as kNames does.

The eccentricity and omega pair needs care. Freeing them as they stand is badly conditioned near e = 0, because omega stops meaning anything there. When both are free, the two coordinates become e cos ω and e sin ω, each bounded by ±0.9, the kMostEccentric limit. Values() converts back with hypot, capping e at that limit, and atan2. It puts omega on the branch nearest the start's omega using remainder against 360, and keeps the start's omega when e is exactly 0. Because of this, the per-coordinate bound test no longer fits the pair. Only the eccentricity limit bounds it, so a new AtBound reports the pair at the limit when the hypot comes within a millionth of it, and never flags the omega slot. The report code in the other file calls AtBound instead of repeating its own range check.

Omega freed alone, and spot longitude, get a range of one full turn either way from the start, so neither is ever clamped. The derivative code has to wrap their differences with remainder 360, which IsAnyAngle supports. The other fixed ranges are gd 0–2, albedo 0–1 (the engine's reflection limit), spot latitude ±90, spot radius 1–90 and temperature factor 0.3–2. Make refuses ecc in contact or semi-detached systems, whether ecc is freed or just set nonzero with --ecc. It also refuses freeing omega when ecc is neither freed nor nonzero.

Tests should check that every new name, spot names included, parses back to itself by name. spot12.lon should map to kind SpotLongitude with index 11. The malformed spot names should fail with a message that lists spotN.tfactor. Make's refusals should be covered too: "needs a detached system", "--ecc must be 0", omega without ecc, and a missing spot.